Two gaps in the command-line camera tool. First, watch tries to fetch the preview of every picture the camera announces. During a burst the camera has already moved on from the older frames, so fetching them one by one wastes time and keeps the newest shot from showing promptly. Watch should save the newest picture right away and skip the older frames of a burst. The user should be able to ask for those skipped frames to be fetched once the burst is over. Second, there is no way to edit a shoot setup and send it to the camera from the tool.

Today the watch command in main accepts -o, --count and --timeout. Any other word goes through the value-check path, which demands a following value, so a bare flag cannot be added without handling it first. In CtlCommands::Watch every file_name attribute of a "taken" message goes straight into the pending queue. In a burst that queue grows with frames the camera no longer cares about, and the newest one waits behind them. The camera's link already records the last announced picture, so CtlSession can remember it through SetNewestPicture and hand it out with NewestPicture. A small rules object, CtlBurstRules, can then decide whether an announced name is the newest.

I'll parse --all before the "needs a value" check, skip ahead with continue, and set watch.all. Announcements that are not the newest go to a separate skipped queue, and each skip gets a note on stderr. With --all, the skipped queue moves into pending only when pending is empty and no picture has been announced for kBurstQuietMs. That way the older frames never delay the newest, and they do not trickle in mid-burst. Fetching the old frames immediately but at a lower priority would still compete with the next burst. Dropping them outright would leave no way to get them, which is why the flag exists. Without --all they stay skipped. I still need to decide whether the final count limit should apply to them as it does to other saved pictures.

The setup command follows the pattern of storage commands: CtlSetupCommands::CheckArguments validates the arguments before any link is opened, so that a malformed request returns the usage exit code 2 without touching the port. CtlSetupCommands(session).Setup then does the work in the session branch. The header comment and Usage text need the new command and flag. In the header comment, NAME.1 is documented as naming a predefined setup. Sync also starts printing the parsed setups after the raw pairs.

That changes the sync output shape, so the simulator test must no longer expect exactly one line per attribute. It should check that the attribute lines still come first in order and that the extra lines before the last start with "setup ". It should also check that the last line reports the shooting folder "./Part1/Folder/", and that stderr stays empty. For watch, a test against the simulator should fire a burst and check three things: only the newest is saved at first, the others are reported as skipped, and with --all they arrive only after the quiet period.